Every screen registration carries its access requirement as a bare letter-and-number pair, such as {'F', 1} for the employee list or {'B', 7} for salary items. Nobody reading the staff, student, front-desk, attendance, inventory, cashier, booking or card registrations can tell which right a screen needs without looking it up elsewhere. A typo in a letter or digit compiles silently and guards the screen with the wrong right. Each registration should name its right in words, like "staff" or "monthly salary", while the rights that are actually checked stay exactly as they are today.

At present each call to ScreenRegistry::plain, and each hand-built Entry such as the cashier's or the goods-records one, receives an anonymous pair of a character and a small integer. In the staff registrations these are B1, F1, B7, F2, F3, F4 and F5. The pair means something only to whoever knows the rights table. The inventory file shows the cost: its comment says a stocktake change "needs E4 besides", and nothing in the code connects E4 to a name.

I plan to replace every pair with a named constant from a Rights namespace. The staff screens become TeacherGrades, Staff, SalaryItems, SalaryEntries, MonthlySalary, Commissions and SalaryRecords. I prefer named constants over an enum or a new type. The Entry field and plain's parameter can probably keep their current type, so the registry and the permission check need no rework and each constant just holds the same pair as before. That still needs a look where Rights is defined. Once the call sites are touched I also let the formatter rewrap the lines, which explains the new layout.

Every mapping has to preserve the old pair exactly, or a screen silently changes who may open it. Shared pairs need care. D5 serves both TformMemberList and TformMCashServiceTime, so both must use the same constant, StudentQuery. The other registration files all need the same treatment. The header defining Rights also has to be reachable from each of them, probably through the registry header. The "E4 besides" comment and any other place that still spells out a raw pair should eventually be tied to a name too.

A test should check each Rights constant against its intended letter and number, at least for the ones used here: TeacherGrades is B1, Staff F1, SalaryItems B7, SalaryEntries F2, MonthlySalary F3, Commissions F4, SalaryRecords F5. It should also check that looking up each registered screen returns the same required right it did before. That catches any swapped constant.